The browser tests have no way to tell whether the app's main loop stays responsive while the page does heavy work. Today they can only check that an operation finishes, not whether the window froze while it ran. That is the freeze a user feels: input and repaints wait until the work is done. We want the test page to be able to start and stop a measurement of main-loop stalls. It should get back the longest stall, how many stalls ran past 50 ms, and how many samples were taken, so a test can assert that an operation never blocks the loop.

The test hooks file already gives the page a set of `__test_*` calls, handled by name in `test_hooks_from_environment`. They run against a shared `TestState` that holds the app pointer, the event sink, the opened paths and the queued dialog answers. Nothing there watches the GLib main loop itself. That loop is where input events and repaints are dispatched, so a long synchronous job on it shows up only as a frozen window. No test can see it.

The simplest probe that measures what matters is a GLib timeout on the same main loop. I'll make it due every 2 ms at `G_PRIORITY_DEFAULT`, which my header comment will call the priority of input events; that is worth a quick check. On each tick it reads `g_get_monotonic_time`, computes the gap since the previous tick, keeps the worst gap, and counts ticks and gaps over 50 ms. If the loop is blocked, the next tick is simply late, so the gap is the stall. A worker thread timing things, or hooking individual operations, would not catch a stall the way the real window feels it. I'll keep it as a small `LoopMeter` struct inside `TestState`, so it lives as long as the hooks do and the source's user data pointer stays valid.

The hook is `__test_loop_meter` with `op`. "start" restarts cleanly: it removes any existing source, resets the counters and resets the baseline time. Any other op is treated as stop. If no source is running, it rejects, so a test that forgot to start gets an error instead of zeros. Before stopping, I call `tick` once by hand. Otherwise a stall still in progress when the page asks to stop, or one since the last real tick, would be lost. The results go out as JSON via `snprintf` into a fixed buffer: `worstGapMs` to one decimal, plus `gapsOver50Ms` and `ticks`. Two 64-bit counters and a double fit comfortably in 160 bytes. I need `<algorithm>` for `std::max`. The header comment listing the hooks also needs the new entry.

A test should do three things. It should start the meter, run a known-heavy operation, stop, and assert that `worstGapMs` stays under a bound and `gapsOver50Ms` is zero. It should check that stopping without starting rejects. And it should check that a second start resets the previous numbers.